The options property page depends directly on the concrete main application class. To do that, it pulls in the whole shell app header and reads the dictionary manager's history-list member directly. Several shell pieces are being moved to a narrower application-services interface. This page should do the same, so that it can be built and tested without the full application.

CPropPageOption includes shell/app/MainApp.h and takes a CMainApp& in its constructor, which it keeps as m_app. It uses the app in two places. It calls ClearUrlHistory, and in OnClearHistory it reaches into GetDictManager().m_pHistoryListFile.get() to clear the counted history file. That ties the page to CMainApp's full header and to CDictManager's public member layout. Sibling classes such as CChildFrame, CMainFrame and the collection dialogs are switching to MainAppServices and to accessor calls. I'll take the page onto the same seam rather than adding a page-specific interface.

The constructor, the member and the header's forward declaration change to MainAppServices. The include becomes seams/MainAppServices.h. The history file is now reached through HistoryListFile() on the dictionary manager. The null check and the "清除历史记录失败!" error path stay as they are, so a missing history file is still skipped quietly. I still need to check that MainAppServices exposes ClearUrlHistory and GetDictManager, and that HistoryListFile() returns the raw pointer. Whoever constructs the page must pass the services object. A test with a fake MainAppServices should confirm that clearing history calls ClearUrlHistory. It should also confirm that the error shows only when Clear() fails on a non-null file.